A stop asked for from outside during a firmware update, such as Ctrl-C in the command-line tool or the stop the window sends, should end the update exactly where it lands and send the device nothing more. Today nothing checks this at each stage. The cases are a stop before anything is sent, a stop during the stability readings, a stop partway through the transfer, and a stop during the check readings after a full transfer. For each one, the result should be "stopped" and the reported stage should be right. In the transfer case, the message must also name the byte reached, so users know the device holds an incomplete image.

`updaterules::run_update` already reports a stop: it returns `UpdateResult::Stopped` and fills a `FailureCause` with a `stop` stage, a position, a length and a text that `updaterules::stop_text` can rebuild. The tool's `stopped()` turns that into its exit status and message. What I lack is a test that drives the stop from outside at each place it can land. It has to prove two things: the reported stage matches where the stop happened, and no device call slips through once `qx_request_stop()` has been raised. The existing `silent_check_phases` test drives phases through the shared clock, but that only gives me pauses, not the middle of the transfer.

So I want two triggers. The first is the clock's `on_sleep` hook, which counts one-second pauses and requests the stop at a chosen one. The first such pause comes before the transfer, and the second lands in the check readings. The second trigger is a backend decorator installed with `usbdevs_set_decorator`. It wraps `ioctl`, counts calls, requests the stop after a chosen call, and counts any call made while the stop is already requested. I prefer the decorator to instrumenting the simulated device because it sits at the boundary every call crosses, so `after_stop` catches a stray call whichever layer makes it. The counters are `std::atomic` because the stop flag is global and the worker can run on another thread. In the same spirit, the tool's `g_signal` becomes a lock-free atomic set with a compare-exchange, since its handler may run on either thread.

I plan four rows. A stop at the first pause and one after the second call (probably inside the stability readings) should both give `Stop::BeforeSending` with no transfer begun and the progress value left at -7. A stop after call 200, probably mid-transfer, should give `Stop::Transfer` with one begin. A stop at the second pause should give `Stop::Check` after one whole transfer.

Each row should pin down several things. The result is `Stopped` and the stage is the expected one. `after_stop` is zero. The pause count is whatever the row asked for, or exactly one for the transfer row. The number of begins is right, and `cause.length` is the image size. The only error reported is "Update stopped.", and `cause.text` equals `stop_text(cause)`. In the transfer row, the position must be strictly between zero and the size and equal to the progress value the device had taken. There must be a record whose `how` is `QXFAIL_STOPPED`, and the text must start with "Stopped at byte …  of …: the device holds an incomplete image." using `grouped_text`. In the check row, the position is the full size and the device's stored image equals the one sent.

There are edge cases in the rig itself. A `stop_at` of zero must mean "never", which holds because the pre-incremented call count never equals zero. The static counters must be reset for every data row. The decorator must come off, and I must read and then clear the stop flag with `qx_clear_stop()`, before any assertion can fail. Otherwise a failure would leak a stopped state into the other tests, including `queued_on_own_thread`. The decorator keeps a static `outer` backend and points `inner` at the real one, so it only works for one installation at a time, which suits a single-threaded test body.

The new includes are `<atomic>`, `qxsys.h` for the stop calls and `updaterules.h` for the result and cause types. If a row fails because the stage or the position comes out wrong, the fix probably belongs in `run_update` rather than in the test, and that still needs a look once the test runs.